The update client's HTTPS download code calls POSIX directly for almost everything below TLS: sockets, name lookup, the non-blocking connect with its timeout, SIGPIPE handling, and opening, writing and closing the downloaded file. That ties the updater to Unix and keeps it from being built or tested on any platform the rest of the client targets. These operating-system details should live in the shared platform layer, with the HTTPS client using it. The client's behaviour must not change: the same timeouts, the same diagnostics, the same certificate name checks and the same file handling.

Today the file includes arpa/inet, netdb, fcntl, poll, sys/socket, unistd and friends, and uses them in five places. `InitTls` ignores SIGPIPE, but only when the current handler is still `SIG_DFL`. `IsIpLiteral` uses `inet_pton(AF_INET, ...)` to choose between `X509_VERIFY_PARAM_set1_ip_asc` and SNI plus host-name checking. `FileWriter` opens the target with truncate and close-on-exec at mode 0644, retries writes on EINTR, continues after a short write, and treats a zero-byte or failed write as failure. `create_request_socket` does the networking itself. `https_uninit` closes the socket with `close`. None of these calls belong in protocol code. On a platform where sockets are not file descriptors, a plain `close` on the socket is not even the right call, so closing a socket and closing a file must stay separate operations.

The core of the work is `create_request_socket`. It creates an IPv4 stream socket and resolves the host with `getaddrinfo` restricted to `AF_INET`. It switches to non-blocking mode, connects, and if the connect is in progress it polls for `POLLOUT` for `max(1, timeoutSeconds) * 1000` ms and reads `SO_ERROR`. It then restores the flags, sets both receive and send timeouts to the same whole-second limit, and enables `TCP_NODELAY`. I want all of that in one platform call that takes the host, the port and a duration and returns a descriptor. I keep it IPv4-only and keep every option, so nothing about the connection changes. The function logs three different `Diag` messages: socket creation failed, lookup failed, connect failed. Tests or people reading logs may rely on that wording. So the platform call has to report which stage failed, and I switch on that reason here to keep the exact strings. Writing one message per reason seems better than having the platform layer print `[http_demo]` text it knows nothing about. The early null or empty host check that already logs the lookup message stays as it is.

For SIGPIPE, the helper has to keep the "only if still default" rule. An embedding program that installed its own handler must not lose it. On platforms without the signal the helper can do nothing. The IPv4 check likewise has to stay IPv4-only. If it began accepting IPv6 literals, those hosts would move from the SNI path to the IP-verification path, which is a behaviour change I don't want in this work.

`FileWriter` keeps its owned versus borrowed split, and only the system calls move. The file creator must still truncate, must not leak into children, and must keep mode 0644 where modes exist. The write helper must keep the EINTR retry and treat a zero-byte write as failure, and the close helper must return whether the close succeeded. In `https_uninit` I drop the `>= 0` guard and call the socket closer directly. That means the closer must accept -1 and do nothing with it, which I need to make sure of.

The same cleanup has already been applied to the installer download and the service-side session code, which now call the platform layer instead of unistd and similar headers. The build has to compile the new platform sources for the update client target.

Tests should cover the following. Connecting to a local listener succeeds, and connecting to a closed local port reports the connect stage. An unresolvable name reports the lookup stage. A dotted quad counts as an IPv4 literal, while host names and IPv6 text do not. Writing to an existing file truncates it. Closing -1 is harmless. A TLS write after the peer has closed returns an error instead of ending the process, and a handler installed beforehand is still in place afterwards.